The compare window shows the photo as it was loaded next to the picture being edited. Once the picture is turned a quarter, mirrored, cropped or rotated by an angle, the original pane no longer matches: it stays unturned and unmirrored, so the two panes show different places. The original should follow the quarter turns and mirrors made since loading. After a crop or a turn by an angle, the window should know the two no longer line up, so it can show that honestly rather than pretend they match.

Today `QuarterTurnCommitted` commits a `QuarterTurned` copy of the working image. `Mirrored` flips the working image in place. `Reframed` commits a cropped picture, and the rotate operation rotates by an angle through `RotateByAngle`. None of these records how the result relates to the photo as loaded, so nothing downstream can map the original onto the edited picture. The picture state is gaining a `LoadedFraming` for both the working image and the baseline: an EXIF orientation value plus a `reframed` flag. I need each geometric operation here to keep that framing up to date.

Quarter turns and mirrors compose naturally as EXIF orientations, so I add one more transform with `Then`: 6 for a clockwise turn, 8 for an anticlockwise one, 2 for a horizontal mirror and 4 for a vertical one. I keep these as named constants rather than bare numbers. A commit makes the working image and the baseline the same picture, so after `CommitPicture` I use `SetFraming` to set both. The mirror only changes the working image, so it updates `WorkFraming` alone. A crop or an angled turn cannot be expressed as an orientation, so it only sets `reframed`. It keeps the accumulated turn, because I have no reason to discard it. For the rotate operation, an angle that is a multiple of 360 leaves the framing intact, so that case must not mark it reframed.

Tests should pin these down. A clockwise turn yields orientation 6, and two turns probably give 3. Two horizontal mirrors return to 1. A crop sets `reframed` on both framings. Rotating by 0 or 360 leaves `reframed` false. Whether undo and redo restore the framing together with the pixels still needs a look in the history code.